In the DF-e management window, only the buttons wired through `LigaAcao` report a failing handler through the application's error handler. The menu buttons, Sair, the search buttons, Enter in the search boxes, and the other page buttons run their handlers with no such protection. An exception thrown there escapes into the Qt event loop instead of reaching the user as an error message. Every button and search action in this window should report failures the same way. The duplicated page scaffolding (page column and filter panel) should also be shared, with the same look.

Today the window wires its controls in two different ways. `LigaAcao` connects a button's `clicked` to a lambda that wraps the action in try/catch and passes `std::current_exception()` to `ui::HandleException`. Every other connection in `FormCreate` and the `CriaPagina*` builders uses a bare lambda such as `[this] { btnNFeClick(); }`. That covers the NF-e, CT-e, NFS-e and Sair menu buttons, the three search buttons, printing, XML download, events, the CT-e filter buttons and the events page's back button. If any of those handlers throws, nothing catches it before Qt's slot dispatch. Depending on the build, that means a crash or silent termination rather than the usual error dialog.

The cause is that the protection lives inside one call site instead of in a shared helper. I'll pull the try/catch out into a small file-local function that takes a `std::function<void()>`. `LigaAcao` then calls it, and so do two new members. `Conecta` takes a button and a pointer to a no-argument member function. `PesquisaComEnter` takes a line edit and the search member to run. I prefer member-function pointers to keeping lambdas at each call site because the call sites then shrink to one line each, and there is nowhere left to forget the wrapper. Both members go into the class declaration next to `AplicaVisibilidade`. `Conecta` connects through `QAbstractButton::clicked`, so it also accepts the `cbkTodos` checkbox, which was connected through `QCheckBox::clicked` before.

The three Enter handlers were copies of one pattern. Each one trims the box's text and runs that page's search only when the result is not empty. `PesquisaComEnter` keeps exactly that condition, reading the text of the box it was given. The NF-e box still triggers `btnPesquisaNFeClick`, the CT-e box `btnPesquisaCTeClick`, and the NFS-e box `SearchEditButton1Click`. A blank or whitespace-only entry still does nothing. The inner lambda passed to the wrapper captures by reference, which is fine because it runs synchronously within the slot.

The page builders also repeat the same scaffolding: a zero-margin vertical column with spacing 8, and a white `Painel` with a 12/10 margin, spacing-6 layout for the filter rows. I'll share these as `Coluna` and `PainelFiltros`. The filter helper adds the panel to the column immediately, so the separate `v->addWidget(filtros)` after the rows goes away. That keeps the panel first in the column, as long as nothing else is added to `v` before it. From what I can tell, the rows go into the panel's own layout, but I should confirm that in the NF-e builder. The empty page now also gets spacing 8, which doesn't matter because it has no children. The events page uses only the column helper, since its header is a grid with different margins.

The file-local wrapper sits in an anonymous namespace above `Conecta` and `PesquisaComEnter` and above `LigaAcao`, so all three can see it. `LigaAcao` keeps its null check, its list of available actions and its enabling rule, and only its lambda body changes.

A test should check three things. First, a handler connected through `Conecta` that throws ends up in `ui::HandleException` and does not propagate out of the click. Second, Enter in each search box runs its own search only when the trimmed text is non-empty. Third, each page still shows the filter panel first with the same margins and spacing. It should also click each menu button once to confirm that the page-switching handlers are still wired to the right members.